In the against-reference adjustment dialog, pressing Cancel or CleanRef while the user is partway through typing can act on the half-entered value. That value can be committed or validated first, which may pop up errors or change state. Both buttons should simply discard pending typing, the way dismissing actions do on other dialogs.

In the frmAddEdit_AgainstRef constructor, cmdCleanRef and cmdCancel are plain buttons built with QeControls::MakeButton and given fixed sizes. Nothing marks them as different from cmdDone. So whatever QeWindowActs does with in-progress edits on a button press, probably commit or validate the focused field, also happens for these two. For Cancel that is clearly wrong: abandoning the dialog should not be blocked by a half-typed amount in txtAdvance. CleanRef resets the references, so a pending entry is discarded anyway and should not be validated first.

The same pattern is being applied across the project's dialogs: Close and Cancel buttons are tagged with QeWindowActs::SetButtonKind and ButtonKind::DropsTyping right after creation. I follow that here rather than special-casing focus-out handling in this form. cmdDone stays as it is, because it must still commit typing. A test should press Cancel and CleanRef with partial text in txtAdvance and check that no validation fires. It should also check that Done still takes the typed value.